Depthwise convolution with a 5x5 kernel still computes output rows one at a time, even on vector paths that have enough registers to do two rows together and load each input row once for both. Those paths should take 5x5 two rows at a time, with results still bit-identical to the portable path.

Right now depthwise_rows_fixed only pairs output rows when K == 3, with stride 1 down, no dilation, and both rows clear of the top and bottom padding. Whether a 5x5 pair pays off depends on the register file. Two rows of 5x5 need 16 sums and 10 weight vectors, which fits NEON and AVX-512. On AVX2's 16 registers it would spill most of them, while 3x3 pairs are still worth it there. So rather than just widening the condition to K <= 5, I let each Pixel path state the largest kernel it pairs, and compare K against that both in the runtime pairs flag and in the if constexpr that picks run_rows with two rows. I also update the header comment to list keep(x) and the two per-path constants.

The existing 5x5 edge-block test probably never reaches a pair. If its second field is the input height, then with 5 rows and padding 2 only output row 2 has all five taps inside, and a pair needs two such rows in a row. Making the height 6 gives rows 2 and 3, so the 5x5 pair runs alongside the edge blocks. The test should check that this pair matches the portable path exactly. On AVX2 the same case keeps covering the single-row fallback.